When the login dialog logs in more than once, each attempt comes from a fresh worker thread. In release builds a new thread can land at the address of one that has already ended. A later login then risks picking up the ended thread's database connection, and connections from finished threads seem to pile up. Each login thread should get its own connection, and that connection should go away when the thread ends.

The service manager's SessionLogin runs against a QSqlDatabase connection, and the login dialog calls it from a short-lived worker thread. I suspect the per-thread connection name is derived from the thread's identity, possibly its address. A release allocator readily reuses a freed QThread's memory for the next one, so a new worker could find a connection already registered under its name. That connection belongs to a thread that has ended, which Qt does not allow. I also suspect those connections are never removed, so QSqlDatabase::connectionNames() grows with every login. The store code still needs a look to confirm both points. The fix has to key connections on something unique per thread rather than on an address. It also has to drop each thread's connection when that thread finishes, probably through thread-local cleanup or the thread's finished signal. Closing connections lazily on the next call would still leave one stale entry behind.

The test has to reproduce the address reuse on purpose and not rely on the allocator. I construct each LoginWorker with placement new into the same aligned buffer across 8 iterations. Attempts alternate between a wrong password, which expects SVC_ERR_WRONG_PASSWORD, and "admin123", which expects 0, so a stale or mixed-up connection would show up as a wrong result. I read the result before destroying the worker. At the end the number of connection names must equal the count taken before the loop, which proves every worker's connection ended with it.